The counter request (/mobile/services_count.php) answers anyone who names a UID, with no session at all. The counters should belong to the signed-in user only. No session or an unknown one should get 401, and another user's session should get 403. The tests should send the request the way the real client does.

Today the fixture's tests post only "UID" and "MODULES" to /mobile/services_count.php, through postJson or a plain httplib Post. Once the server demands a session, every one of those calls breaks. The client sends the OA_SESSION cookie that sign-in sets, so I am adding a fixture helper, counters(uid, session, modules), that posts the same fields with that cookie. It returns the parsed body with the non-throwing parse, so a refusal shows up as a discarded value instead of an exception. "P" still needs its own check against the cookie result. I am also adding a virtual configure(ServerOptions&) hook. SetUp calls it before it builds DemoServer, so a subclass can adjust options without copying SetUp.

Other suites need changes too. A subclass helper also named counters would hide the new one, so it becomes moduleCounters. The concurrency test has to pair each user with their own UID. The new test should pin down the 401 and 403 statuses and a non-JSON body for each refused attempt.